The synthesizer window test suites (window, metronome, keyboard, chords) each carry their own copy of the same setup and teardown: clearing settings, resetting shared state, pointing the MIDI log at a temporary file, and unloading the windows. The copies have already drifted. They clear different settings keys, and some shorten key release while others don't. I want all of these suites to start from one common clean state, so a test's outcome doesn't depend on which suite it sits in.

The metronome fixture's SetUp does several things. It installs a no-op end-program handler and unloads FrmSynth and Form1. It deletes the "Devices", "Volume", "Intrumentval", "Inst Name" and "keyfile" settings, and clears the current instrument name, SynthChannel and Transpose. It then writes the MIDI log into its own QTemporaryDir, sets ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES, and resets winmm. Its shown() opens the window modeless and clears the log. The window, keyboard and chords fixtures repeat nearly all of this with small differences: keyboard and chords delete only "keyfile" and set KeyReleaseGraceMs to 0, and the window fixture also deletes the "formS" position keys. That drift is why I want one fixture that everything derives from.

I'm writing a shared SynthWindowFixture as the union of these setups. It deletes the full key list including the formS geometry, owns dir_ and log_, and provides unloadAll, shown, calls and notes. SynthMetronome then reduces to its own clicks() helper. Only the window suite adds something on top: it sets MidiOutCount to 2 after calling the base SetUp, since the others never touched it.

For the metronome tests this brings two small changes. The formS keys are now cleared before each test, and shown() now sets KeyReleaseGraceMs to 0. Metronome clicks go out on channel 15 and probably don't involve key-ups, so neither change should alter what those tests see. The metronome suite should still pass as it is. Its lamp and click tests are the check that the shared setup leaves that behaviour unchanged.